The skin window layout header depends on the full skinned form class only because of SetFormSizeBySkin, which moves and resizes a window. That keeps pure geometry code tied to the window base. Layout should stay free of the form type, with sizing kept beside the code that uses it.

Right now the layout header forward-declares TSkinUnitTemplateForm and declares SetFormSizeBySkin. The layout source includes core/window_helpers.h and skin_unit_template_form.h only to implement it. The body rounds the size through the window's Magnet and then calls MoveResizeWindow. Everything else in the layout unit (SkinInnerArea, SkinListRect and the layout struct) works only on window indices, sizes and rects. The same untangling is happening around it: the mouse handlers take SkinFormSurface, ButtonPanelCloser and CloseButtonPanel take plain QWidgets, and PaintSkinForm gets a QSize.

I will move SetFormSizeBySkin into the anonymous namespace of the skinned-windows source. That file already deals with whole forms. I will drop the forward declaration and the extra blank lines from the header. Its behaviour stays exactly the same, Magnet->RoundSizeToSteps followed by MoveResizeWindow.

Any other caller of SetFormSizeBySkin outside that file still needs a look, because the helper becomes file-local. A test should check that resizing snaps to the magnet steps and that the position is kept.